Volume steps from the slider gesture currently happen only by posting the desktop's sound keys, so the step size is whatever the desktop picks and cannot be finer. We want the volume controller to make a step of a given fraction of full scale on its own. A fast slide must lose no steps while the sound server has not yet reported the previous change. A level the user raised above full must not drop back to full. Sliding up while muted should unmute, as the key does.

Right now `step` only checks the limits and calls `postKey_`; the controller never sets a level itself for a gesture. `setLevel` already sets every channel of the watched sink and reports the server's answer through a callback, and `apply` stores each `Reading` into `level_`. If I step from `level_` alone, a quick run of steps all start from the same stale reading, because the server's new volume has not come back yet. Each step then repeats the last one and the slide stalls.

So I keep a `target_`, the level the last adjust asked for, and count `setsInFlight_`, which the `setLevel` callback decrements. An adjust starts from `target_` when there is one and otherwise from `level_`, defaulting to 0.5 when nothing has been read. For dropping the target I rely on the server answering in request order. When `apply` runs with no set in flight, the reading was requested after the last set and already reflects it, so `target_` can reset. Brightness has no ordered reads like that and compares against one sysfs unit instead. Pulse's ordering makes the simpler rule fit here.

Edge cases: going up from a level already above 1 must keep it, so I take the max of `from` and the clamped sum. The `upperEnd` limit only applies when not muted, because up while muted still has to unmute through a new `setMuted`. Going down clamps at 0. If `setLevel` refuses, I undo the in-flight count and report `unavailable`. A test should check that consecutive fast adjusts add up, that a later reading clears the target, and that a muted sink at its upper end unmutes instead of hitting the limit.